Every API answer currently lets any web site's page read it, so a page the operator never chose can take tokens and send games through visitors' browsers, and GET requests have no rate limit at all. Cross-site posting should be limited to origins the operator lists with --allow-origin, and GETs per address should be capped.

Today Handle sends every request straight to Route and adds "Access-Control-Allow-Origin: *" to anything under /api/. Allow(address) keeps one allowance per address, probably only consulted for posts. ApiRequest carries no Origin or Host header, so Api cannot tell a page from another site from one this server serves. I add origin and host to ApiRequest, and the front that fills it in still needs a look so that both headers get copied, with "" when a header is absent. Allow gains a kind, "post" or "get", so GET traffic has its own bucket sized by getRateLimit and getRateBurst and cannot use up the post allowance. IPv6 addresses should count per /64.

CrossOriginRefused sits before routing and writes its refusal into the reply. It refuses a POST, or its preflight, whose Origin is neither the request's own Host nor a listed origin. A request with no Origin, as from a non-browser client, stays allowed. The comparison of Origin with Host ignores case. Instead of "*", a listed origin gets its own name echoed back along with "Vary: Origin". Tests should cover these cases: a foreign POST is refused, the same site and a listed origin pass, the header is echoed, and a GET over the limit gets 429 with Retry-After 60.